The program is told when a window's page ends on its own, but it never hears when a page has stayed up long enough to count as healthy. The program wants word, on the UI thread, once a freshly loaded page has lived a set time without ending. It could then act on that, for example by dealing with held log lines, instead of guessing.

The builder today carries extensions, managed state, an invoke handler, a setup hook and a page-ended hook, and the GTK backend moves each one out of the builder when it is built. I am adding a matching hook that takes the app and the window label, with a fluent setter beside page_ended and an accessor beside page_ended_hook, so the backend can take it over the same way. The hook should get only the label, not a PageEnd-like record, because a settled page has no cause to report.

On the backend side, load_page needs the label so it can arm a PAGE_SETTLED_AFTER wait every time a page loads. The existing reload timer already does the same kind of find-the-window-then-act work, so I am pulling that into a shared after_wait helper rather than writing the timer glue twice. The edge cases are these: a page that ends before it settles must drop its settle wait, and forgetting a window must remove that wait too. A reload replaces the pending wait. The hook must not fire while the app is exiting. Tests should check that a page which ends early gets no settled call, and that exactly one call comes per load that lives long enough.